Test helpers pass connection status around as a bare int. Seeds write 0 and 4, and data rows use literals like 1, 3 and 5. This hides which state is meant and lets any number slip through. Helpers and tests should speak in named connection states so failures and intent read clearly.

Right now this fixture header's AddConnection takes `int status = 0`, and Status(id) reads the "Status" column and returns it as an int. Callers therefore compare against `int(Updating)` or raw numbers. The engine already has a ConnectionStatus enumeration in core/ConnectionStatus.h, so the magic numbers duplicate meaning that already has names. Mistakes such as passing 4 when ConnectError was meant are invisible. I'll include that header and make AddConnection default to NotUpdating. Status will wrap the stored integer back into ConnectionStatus. The field itself stays an integer column, so SetAsInteger still takes the enumerator implicitly.

I am deliberately not changing storage or the engine's API. Only the test-side helpers change, so persisted values stay the same. The same treatment applies to SoakRun::Status, the workplace fixture's SetStatus/Status, and the seed helpers that wrote 0. QTest columns become ConnectionStatus, which probably needs the enum registered as a metatype if it isn't already; that still needs checking. QCOMPARE then compares enumerators directly. The data rows should name every state, including Stopping and WaitingForPeriod, so that each mapping is pinned down.